The map editor's file loading and saving only work against POSIX calls, so the editor cannot be built or used on Windows. Map files should load and save on every system the editor is built for. The fault-injection tests of failed saves should keep working everywhere.

Today the convenience overloads of LoadMap and SaveMap in this header build a PosixFileIo and pass it to the overloads that take a FileIo. That class wraps open, fstat, pread, pwrite, fsync and close inline, and the FileIo interface itself uses POSIX types: int descriptors, struct stat, ssize_t and off_t. That ties every caller to unistd.h. I am reshaping the seam so it speaks only in portable terms. The file is an intptr_t-sized FileId, which can hold a descriptor or a handle. Open takes a UTF-8 string path and an access mode. Size comes back as int64 through RegularFileSize, and Sync and Close return bools.

The real implementation becomes SystemFileIo. Its bodies move out of line so the build can pick POSIX or the Windows API. Here I only swap the class name in the two overloads. A thin alias for the old name would keep the POSIX tie in the name, so I drop it. MapFile's implementation still needs a look so that it uses the new signatures. In particular it should check RegularFileSize instead of S_ISREG and compare against kNoFile. The fault test now derives from SystemFileIo. Its platform-neutral checks move into a shared header, so the save failures common to every system run on both builds. Close still has to release the file even when it reports failure.